When an app delegate's didFinishLaunchingWithOptions returns false, for example because its settings are broken, UI::Application::main should stop right there. It should not make the window key, should not load the first screen and should not enter the main loop, and main should return 1. App start-up no longer throws on broken backend settings: it returns false and keeps the error for later reading. So the framework has to honour that false result, or a failed launch could go on to show a half-started app.

The test delegate StartDelegate always returns true from didFinishLaunchingWithOptions, so the startup tests never reach the path where launch fails. The app's own AppDelegate now reports a broken setting by returning false and exposing launchError() instead of throwing NS::SettingsError, so that path matters in practice. I still need to look at how UI::Application::main treats the return value. It probably does not act on it yet, and that would need fixing alongside the test.

I will give StartDelegate a public `launches` flag that defaults to true, so the existing tests behave as before, and return it from the launch method. The new test sets it to false, provides an initial view controller and turns runMainLoop off. It then pins down four things. main returns 1. The delegate's journal holds only the launch entry, with window:yes and root:yes, so the window and its root controller exist before the delegate is asked. UI::Window::keyWindow() stays null. The initial controller's recording journal stays empty, which means its view never loaded. A subtle edge case is that the root controller is already assigned at launch time, so "shows nothing" has to mean the window is never made key and the view never loaded, not that no root exists.

For cleanup I will follow the earlier test: clear the delegate window's root controller and reset the shared application, so no state leaks into the named-delegate test that follows.